The simulated recorder accepts the test-write bit in the write parameters page for DVD+R, DVD+RW and DVD-RAM, even though those media have no test mode and a real drive refuses the bit. It also answers READ TRACK INFORMATION for pressed CD-ROM and DVD-ROM discs, which have no writable track. Make the simulator refuse both, so that trials and tests without a drive see what real hardware does.

Today ModeSelect checks the write type in byte 2 of page 05 and rejects raw writing, but it never looks at the test-write bit (0x10 in that same byte). So a simulated DVD+R, DVD+RW or DVD-RAM silently takes a test burn that real drives would refuse. A burner that trusts this might report a dry run as safe on media a real drive would actually write. I will reject the bit for those three medium kinds with ILLEGAL REQUEST and sense 26/00, invalid field in parameter list. That is a different answer from the 26/02 that raw writing gets. The check goes before the page is stored, so a refused select leaves page05_ as it was. The host side probably gets a matching helper that tells which media have a test mode, so the burner can avoid sending the bit at all.

ReadTrackInformation currently goes straight to checking the address type and the track number. For CdRom and DvdRom there is no track to write, and real drives refuse the command. I will return 05/20/00, invalid command, before any CDB validation so that the answer does not depend on the fields. Tests should pin three things. A test-write select on each of the three DVD kinds fails with 26/00, while DVD-R and CD-R still accept it. Track information on the two pressed kinds fails with 20/00. The existing paths for writable media do not change.